When the export's query of a work table fails because the table file itself is damaged, the user sees "The query failed:" with the SQL and a database error such as "no such column". That sends them looking for the wrong fault. The message should give the table reader's own reason for not reading the file, and keep the plain query error for genuine query failures.

Today the caller that runs a work-table query reports any failed exec as "The query failed: %1\r\n%2" with the SQL and the query's lastError text. When the file cannot be read, the table reader probably reports the failure under a misleading name, for example a missing column. The message then describes the query and hides the reason. I'll add a helper next to CheckWorkTables and MissingWorkTable, declare it in the work-tables header, and have that caller use it. The helper takes the connection, the table, the SQL and the failing QSqlError.

It runs a forward-only SELECT * FROM the table on the same connection. If that exec fails, or next() fails with a valid lastError, and the probe's databaseText is non-empty and differs from the original error's databaseText, it returns the probe's text. Otherwise it returns the old message unchanged. Comparing against the original text keeps an identical reason from being passed off as a diagnosis. An intact table, or a probe that yields rows, leaves the old message as it was. Tests should cover three cases: a corrupt work file gives the reader's reason, a bad column name on a good table gives "The query failed", and an empty but valid table does not trip the next() check.